The list surface sits in the global namespace, and its public methods use capitalised names (Clear, DrawRows). That sets it apart from the rest of the viewer code, such as the new photo panel, which lives in `viewer` and uses lower-camel names. Bring ListSurface in line with that so the panel can use it consistently.

ListSurface today is declared at global scope, and its two drawing entry points are Clear and DrawRows. Everything else on it, such as rowCount, background, stripPixels and paintEvent, is already lower-camel, and the photo panel that will own it sits in namespace viewer with lower-camel methods like openPhoto and showEmptyHint. The fix is purely structural. I wrap both the header and the source in namespace viewer, rename Clear to clear and DrawRows to drawRows, and update drawRows' own internal call to clear. Behaviour stays the same. clear still empties and shrinks strips_, resets rows_ and calls update, and drawRows still clamps negative rows to zero before sizing strips_.

I'm not keeping the old names as aliases, because two spellings would invite drift. Every caller has to switch to the new names and the viewer namespace, and I still need to check those call sites. The panel forward-declares ListSurface inside viewer, which only matches once the class moves there. The header comment also loses its stray "(Picture3)" tag. A build of the panel against the surface checks the naming. Any existing surface test should call clear and drawRows and still see zero rows after a negative count.